The check that unknown language codes leave a song's language label untouched is too weak. It starts from an empty label or from "其他", so code that reset the label or fell back to "其他" on a bad code would still pass. The check should run against a real label that differs from "其他", so that this kind of regression fails.

The standalone SongObject test builds a default song. It calls setLanguage("0") and only expects the label to be falsy, which cannot tell "left alone" from "cleared". It then sets "16" to get "其他" and feeds "abc", "-3" and "17", expecting "其他" again. Because "其他" is also what a catch-all fallback would most likely produce, that second half cannot tell "left alone" from "defaulted to other" either. The weakness is the starting value, not the set of codes.

I am moving these checks into SessionState.SongLookupOverSQLite. There the song loaded from SQLite already carries "粤语", which is neither empty nor the "其他" entry. I loop over "0", "abc", "-3" and "17", print each code on failure, and require that "粤语" survives every one. Then I set "16" and expect "其他", so the upper bound of the table is pinned from both sides: 16 is accepted and 17 is ignored. The lower bound is covered by "0" and "-3", and non-numeric input by "abc". The old test then goes away, since its checks are covered more strictly here.